The helpers that turn a display-list colour (0x00BBGGRR) into a QColor, and a pen style into a Qt pen style, are copied into several files, including a test's reference painter. Copies can drift apart. One shared version of each is wanted so the painters and the reference cannot disagree.

Rgb and QtStyle sit in this file's anonymous namespace, next to Argb and the other local helpers. Another painter file has its own copies of both, and a test reference painter has a third. That copy of QtStyle is a one-line ternary rather than a switch. They agree today, but a fix to one would not reach the others. The shared header that already declares BitmapPixelRatio and PictureFont is the natural home. I declare both there, with a note on the colour layout, and include QColor in it.

Here I move Rgb and QtStyle out of the anonymous namespace so they get external linkage in vorn::pic. Argb is only used locally, so it stays file-private in a reopened anonymous namespace. The duplicates in the other painter and in the test get deleted and should pick up the header. I still need to confirm each includes it. A test should pin down the channel swap in Rgb and each PenStyle mapping.